The settings dialog can only be opened from the Settings menu action today. Users working with icon options have no direct way to it from the icons options area. An options button there should open the settings dialog already showing the icons options tab, and cancelling from that entry point must leave the settings file, the icon theme and the icon size unchanged.

The test helper runDialog currently opens SettingsDialog only by triggering the "actionSettings" QAction on the MainWindow. It runs the caller's action inside a ModalAnswer, clicks OK or Cancel in "buttonBox", and reports success when the modal answer fired exactly once. To cover the new entry point, I want the helper to take an extra defaulted parameter that clicks the window's buttonIconsOptions, reached through MainWindowAccess::d, instead of triggering the action. Existing callers keep their behaviour. For the button path, success should also require that the dialog opened on SettingsDialog::TabIconsOptions. I record that tab inside the answer callback before the action runs, so a tab switch the action makes does not hide a wrong starting tab. This relies on currentTab() and the tab enum on the dialog, and on the private button, and those still need to exist or be exposed in the production code.

Rather than write a separate test, I switch the existing cancel case to use the button. It changes every setting and then cancels, so it checks two things at once: the button path opens on the right tab, and cancelling from that path still leaves the settings file, the theme name and the icon size of 64 untouched. The menu path stays covered by the other cases, which use the default.